At start-up the window icon is read and set on the main thread before the window is built, so it delays the first paint. The icon should be read on a background thread while the window is built, and set only after the window is first drawn.

Today DocumentTypes::icon() reads the 48-pixel PNG from resources with a QImageReader pinned to the png format, then wraps it in a QPixmap and a QIcon. The start-up code calls it on the main thread before the window exists. A QPixmap belongs to the window system and may only be made on the GUI thread. So as long as this function returns a QIcon, the reading cannot leave the main thread. I want the function to return only what a worker thread may make, a QImage. That means renaming it to iconImage(), returning reader.read() directly, and dropping the QPixmap include. The header then needs QImage in place of QIcon, plus a note that a thread may call it. The explicit format and the disabled auto-detection stay, so the read still skips the plugin probing.

The start-up thread that already warms the image plugins at idle priority can read the image too and hand it back through a future. The window then builds the QIcon once it is first drawn. A test should call iconImage() through std::async and check that it comes back 48 by 48. Callers of the old icon() need a look to be moved over.